The data-file reader treats only spaces and tabs as blanks. Files saved by old editors often end in a Ctrl-Z, and some contain vertical tabs or form feeds around section names, keys and values. These should read as the classic profile reader reads them. A file ending in Ctrl-Z must still give its last value whole. The same characters inside a value must be kept.

Today the reader's trimming drops only spaces and tabs from the ends of section names, keys and values. The pattern that looks for a section header before the first NUL also allows only spaces and tabs ahead of the bracket. So a value written as "Gato" followed by Ctrl-Z comes back with the Ctrl-Z still on it. A header with a form feed in front may not be found, and then a crashed file with trailing zeros reads as nothing. I'm widening the blank set to space, tab, vertical tab, form feed and Ctrl-Z. This covers both the trimming and the section pattern, in every place that has its own copy. The name comparison elsewhere trims too, so it should use the same set or names would compare differently from how they read. Trimming only at the ends keeps these characters inside a value, and a quoted value keeps its inner spaces even when Ctrl-Z follows the closing quote.

The tests should cover: blanks spread around the section name, the key and the value; a CRLF file ending in Ctrl-Z; Ctrl-Z after a quoted value; Ctrl-Z followed by crash zeros; and a value with Ctrl-Z, vertical tab and form feed in its middle, which must come back unchanged.